The tensor packet fuzz target only checks the owning decoder. The view decoder now answers plain payloads through a separate fast route, and nothing fuzzes that route or the view path against the owning reader. Two ways to read the same bytes can drift apart without anyone noticing. The fuzzer should confirm that the view decoder, and the fast route whenever it answers, give the same packet or the same failure text as the reader on every input.

Today the fuzzer decodes the input with the owning reader. It records how much was consumed and checks the result. On failure it checks that the text is documented and that a second decode fails the same way. On success it checks the consumed prefix, the one-byte-shorter failure, the round trip, and that the packet holds no more than it consumed. The view side has none of these checks. That matters now because decode_tensor_packet_view tries read_plain_packet_view first and falls back to read_tensor_packet_view only when that returns nullopt. The short path hand-checks lengths, rejects non-ASCII dtype text, and requires the raw-data flag to be 1 and the base64 flag to be 0. Any slip there would silently change what the view decoder accepts.

I'll run both the view decoder and the short path on the input, right after the owning decode. When the owning decode fails, the view decoder must also fail with the same message. The short path must return nullopt, because its contract is to refuse every malformed payload. When the owning decode succeeds, the view's to_owned() must match the packet through the existing same helper. The short path may decline, since not every valid payload is plain, but if it answers, its to_owned() must also match.

I'll compare by message text, not by error kind, because the failure-text check already treats the message as the contract. I'll also update the header comment listing the properties, and add using declarations for the two view functions.